vellora-play drives a single stream, fed through the process-wide callback. That does not exercise two things applications will do. One is running several playback graphs at once, each with its own feed. The other is pushing audio into a filter's queue from a producer that sometimes falls behind. I want `--streams N`, where each stream plays its own tone 50 Hz above the previous one and writes its own file. I also want `--push`, where each stream is fed from its own queue. Bad values for either must be refused with the usage text. Tests must prove that pushed audio arrives unchanged, with silence only where the queue ran short.

The test file checks today that vellora-play refuses to run without a registered module, that it plays an input file as it is, and that it rejects a set of bad command lines with exit status 2 and a usage message. Every one of those runs is a single stream fed by the callback. Nothing checks a queue-fed stream or several graphs running side by side. The tool is gaining both, so the tests need to say exactly what correct output looks like.

For `--push`, comparing tone frequency is too weak. A producer that drops or reorders samples could still give a plausible zero-crossing count. The strongest check I can make is against a reference: a `--fast --seconds 1` run of the same tone written to a separate file. The pushed recording must then be that reference, in order, cut to its own length, with only zeros inserted. I'll write a helper that walks the pushed samples. When a sample equals the next reference sample, the helper consumes it. When it does not but the sample is zero, the helper counts it as inserted silence. Any other value fails, reporting the position and the expected value. The matching is greedy, so a zero in the tone that matches the reference is consumed rather than counted. That means the count of inserted silence can only be at or below what the program actually filled in.

That bound is what I'll check against the summary. The summary line reports underruns as "underrun(s) (N bytes of silence)". A second helper pulls N out with a regex and halves it, since samples are 16-bit. It returns an empty optional when the line doesn't say, and the test asserts that it does say. A single stream's line starts with "vellora-play: played", while stream k's line starts with "stream k: played". The test asserts that counted silence is at most the reported amount. It also checks that counted silence stays under 4000 samples, half the second, so a producer that barely kept up fails the test. Pushed runs use `--no-sound`. The recording must still hold exactly 8000 samples, which is one second at 8000 Hz.

For `--streams 2`, I first run in fast mode and check each stream. Each must have its summary line, 8000 samples, and a zero-crossing rate of 880 or 980 per second within 2. Those rates are a 440 Hz tone and one 50 Hz higher. Each must also have no silent run longer than 2 samples, which would be a gap. These files then serve as references for a `--streams 2 --push` run. That run reuses the same reference comparison and reported-silence bound per stream, inside `SCOPED_TRACE` so a failure names its stream.

The refusal list grows with new cases. `--streams 0`, `65` and `1.5` cover the lower bound, the upper limit and a non-integer. `--streams 64 --tone 1000` must fail, probably because the last stream's tone would pass the existing tone limit, which also refuses `--tone 5000`. `--push --fast` must fail too, presumably because fast mode's unpaced feeding doesn't fit a queue that a producer fills in real time. That reason still needs confirming in the option parsing.

Beyond the tests, the tool itself has to provide the pieces these checks depend on. It needs the per-stream output files out-1.wav and out-2.wav, the per-stream summary lines, and the underrun wording the regex expects. The test file needs `<optional>` and `<regex>` included.